Interning element and attribute names is a hot spot when parsing large documents. A document uses only a few dozen distinct names, but each is looked up millions of times, and every lookup hashes the whole name and probes the hash map. Name lookup should get cheaper for these repeated names. Each distinct name must still map to exactly one interned copy, so pointer identity and attribute values stay correct.

Today Intern hashes the name into m_nameIndex on every call. On a miss it appends a VxString to m_names, a deque whose elements never move, and indexes it by its view. That is correct, but it pays a full hash and probe per occurrence, even though the same few names keep coming back. My plan is a small direct-mapped cache in front of the map: 256 slots of const VxString*, a power of two so I can mask instead of taking a modulus. The slot comes from a cheap mix of the length and the first, middle and last characters, so I never hash the whole string to find the slot. An empty name goes to slot 0. A slot hit counts only if the cached string's View() equals the name exactly. Collisions then cost only a fallback to the map, never a wrong answer. After every map lookup or insert, I store the result in the slot so the next occurrence of that name hits.

I don't want a bigger or associative cache: one compare is the point, and the map stays the source of truth. Pointers in the slots stay valid because the deque never moves its elements. The test should build names that share length, ends and middle character, so they land in the same slot. It should use them alternately as element and attribute names. Then it checks that each name keeps a single interned address, that colliding names get distinct addresses, and that the attribute values come back right.